A Live Photo, which is a still with a .MOV film of the same name, is shown on a web page as a still only. Its film is never copied. On a modern page the viewer should play that film from the still, so the photo reads as one moving cell. The classic page has no viewer, so it should go on showing the still alone.

In writeGallery, each entry that passes the checks is handed on unchanged to shown. It is copied into the album folder first unless a web-size picture already stands in for it. Thumbnail saving now records the entry's Live Photo film in motion, but nothing here copies that file. The viewer would point at data-v for a .MOV that is not there. On a classic page the motion would be wrong too, because nothing can play it.

Entries arrive as const references, so I make a local copy. On a non-modern style I clear its motion. On a modern style with a motion, I copy the film into the album folder beside the still with copyReplacing and return at once if that fails, the same way the still's own copy does. The copy of the entry then replaces e in both places where it goes into shown, including the web-size-picture path. A test should build a modern page from a.jpg plus a.MOV. It should check that webb/a.MOV exists and that the cell has href a.jpg with data-v a.MOV.